When a frame's scaled size does not fill the network input, each run fills the input tensor and then copies a full-size bordered buffer back into it. That copy costs time on every letterboxed frame. The bordered input should be produced once, directly in the tensor memory, with the same reflected edges as today.

Right now I convert `runner.rgb` straight into the `target` region of `input`. When `target` is smaller than `input`, I reflect that region into `runner.mirrored` with `cv::BORDER_ISOLATED` and then `copyTo(input)`. So the target region of the input is written twice: the converted region, then the full bordered image copied back over it. Instead, I can convert into `runner.mirrored`, which becomes a scratch buffer the size of `target`, and let `cv::copyMakeBorder` write the border straight into `input`. With a standalone source, `BORDER_ISOLATED` no longer matters, so plain `BORDER_REFLECT` with the same `y0`, `inH - y1`, `x0`, `inW - x1` offsets gives the same result. The case where `target` equals `input` stays a direct conversion into `input`.

The risk is that `copyMakeBorder` reallocates its destination if size or type ever differ. Then the network would read stale data without any sign. So afterwards I check that `input.data` still points at `network.input()`, and return false if it does not. A test should run a letterboxed frame and check that `input.data` stays unchanged. It should also check that the reflected borders match what the current code produces.